Very large or infinite delays overflow when they are turned into run-loop time, and the BLE scan and connect timeouts build their delays a different way. A huge scan interval or connect timeout should simply never fire. A negative or NaN delay should be due at once.

Right now the delayed-block source has a private helper in an anonymous namespace. It returns zero for anything not greater than zero, NaN included. Otherwise it multiplies by 1e9, truncates, and casts to int64. For something like 1e300 or infinity that cast overflows, and even a value that just fits can push the loop's now() plus the delay past the clock's range. Meanwhile LGPeripheral::connectWithTimeout and LGCentralManager::scanForPeripheralsByInterval skip this helper and call tandril::seconds on a uint64 cast to double, so they face the same risk. I'll cap the input at a century, which is far longer than anything the program asks for and small enough that now() plus the delay stays in range. I'll also move the function into the header as a public delayDuration so both BLE callers share one conversion instead of each guarding on its own.

The header then needs RunLoop.hpp for Duration, and both callers include the delayed-block header. The tests should check that -3 runs at once, that infinity and 1e300 still haven't run after a year of advancing, that 0.5 gives exactly 500,000,000 ns, and that NaN gives zero.